When a page or its resources come from a local file, the fetcher reads them in a way that can stall the main thread. A slow file, a huge file, a FIFO or a device can all hang it. It also follows a final link and reads whatever it reaches, with no upper bound on size. Separately, a page's kept resource bodies have no shared cap, so a page can accumulate memory without limit. File reads should happen off the main thread and never block on open. They should touch regular files only and stop at the request's size limit. Kept bodies should draw on a shared per-page allowance, and fail cleanly once it is used up.

Today the fetcher has `startFile(url)` and `readFile(url)` members. The implementation includes `<fstream>`, so it probably opens the path with a stream and reads it whole on the calling thread, which is the main thread. Nothing stops the read at a size, nothing refuses a non-regular file before reading, and opening a FIFO can wait for a writer that never comes. The result reaches the caller by `const FetchResult&`, so the caller has to copy the body if it wants to keep it.

I'll move the read onto a worker. It will open with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` the descriptor it actually holds rather than the path. A directory maps to `kURLErrorFileIsDirectory`, and anything else that isn't `S_ISREG` fails at once. Open errors (ENOENT, EACCES, ELOOP and so on) map to URL errors. The worker needs the URL and the request's largest body, so I'll keep them in `url_` and `maxBody_`, and `startFile` takes the whole request. Cancellation has to reach a worker that may outlive the fetcher, so the flag is a `shared_ptr<std::atomic<bool>>` that the worker checks between pieces. The rule that nothing is reported after `cancel` still holds, because the completion is delivered back on the loop.

For the allowance, `start` gains an optional `std::shared_ptr<FetchBudget>`. It defaults to null, so existing callers such as media segments are unaffected. A kept body takes bytes from the budget as they arrive, over HTTP or from a file. When none are left, the fetch fails with `kURLErrorDataLengthExceedsMaximum`. The charge has to live as long as the caller keeps the body, so `FetchResult` carries a `FetchBudget::Hold`. `Completion` then takes `FetchResult` by value, so the body and its hold can be moved out rather than copied. The web view will probably create a fresh budget per page in `dropPage` and keep the holds it receives.

Tests should check several things:
- A FIFO and a device fail immediately, without hanging.
- A final symlink is refused.
- A directory gives its own error.
- A file larger than the limit is not read past it.
- A cancelled file read reports nothing.
- Two fetches sharing a budget fail once it is exhausted.
- The main loop keeps turning while a large file is read.